The scan dialog formats panel details with its own code: the family name ("КЕВ-07" or "КЕВ-09"), the firmware version and the board revision. The console scan command and the "Инфо" device text do the same, each in its own way. The wording can drift between them, and any new family would need edits in every copy. The dialog should use the same family, firmware and board text as the rest of the tool.

Right now FamilyText in the scan dialog maps family 0 to "КЕВ-07" and every other non-negative value to "КЕВ-09", so any third family would be mislabelled. AddPanel builds the firmware as "major.minor". It builds the board as "Undefined" or as a hex string made with a QString arg call and an upper-case-then-fix-"0X" trick. The service "Инфо" text already has a FamilyName lookup, and it uses snprintf "0x%02X" for the board. I plan to pull the board and firmware formatting out as BoardText and FirmwareText in the service commands and have InfoText, the CLI scan line and this dialog all call them, with FamilyName used for the family. A Qt-only helper would leave the CLI with its own copy, so I put the shared helpers on the std::string side and convert with QString::fromStdString.

Family below zero still shows "не панель КЕВ". Cells without device info stay empty. The CLI JSON keeps the raw Hex2 board and never prints "Undefined"; I'm leaving that as it is. Tests should pin BoardText(UndefinedBoardType) to "Undefined" and a normal board to a two-digit upper-case hex with a lower-case "0x", like "0x01". FirmwareText should give "1.7", and FamilyName should return the same names as before for both families.